The login dialog depends on the main window. It takes the window's database connection directly, and after a successful login it writes the user's name onto the main window's logoff button and triggers the connections refresh itself. Because of this, the login can't be built or tested without the whole main window. It should check credentials against any connection it's given and report who logged in, and the main window should react to that.

Right now TfrmLogin takes a TfrmPrincipal*, reads UniConnection1 from it for qryLogin, and keeps it in principal_. In ValorSenhaExit, on success, it sets USUARIO, CODUSUR and Nivel. It also sets principal_->btnLogoff's text and clicks principal_->bntConexoes. The dialog therefore has to include tfrmprincipal.h and reaches into the main window's widgets. I'll change the constructor to take an owner widget plus a Connection*. The dialog will keep the name, id and level in a ::Sessao member and expose it through a Sessao() accessor. I'll still set the globals so that existing readers keep working. I prefer this to a callback or signal because the main window already runs the dialog modally and checks Sucesso(), so it can read the result right after.

In TfrmPrincipal, I'll pass UniConnection1.get(). Only when loggedIn_ is true will it set btnLogoff from Sessao().usuario and call bntConexoesClick() directly. That call has to happen before the dialog is deleted. A failed or escaped login must leave the button untouched. A test should build the dialog with a bare parent and a connection, then check that a successful login fills Sessao() and the globals with the same values. It should also check that an unknown or blocked user leaves Sucesso() false.